The hyperbolic helpers Sinh, Cosh, Tanh and Coth each call std::exp on both x and -x, and Tanh and Coth do this twice. They sit in property evaluation paths, so the repeated exponentials are wasted work. Make them cheaper while keeping the same results.

Right now Sinh and Cosh each evaluate std::exp(x) and std::exp(-x). Tanh and Coth evaluate both of those twice, once for the numerator and once for the denominator, so each call makes four exp calls. e^-x is just the reciprocal of e^x. I can compute e once per helper and take 1.0 / e for the other term, and in Tanh and Coth store that reciprocal so it is shared by numerator and denominator. That leaves one exp and two divisions. I'm keeping the formulas explicit rather than switching to std::tanh or similar, so the algebraic form stays as it is and only the repeated exp calls go away.

Edge cases: for large |x|, e overflows to infinity or underflows to zero. Then 1.0 / e becomes zero or infinity, much as std::exp(-x) would, so behaviour there is probably similar. The reciprocal may differ from std::exp(-x) in the last bit. Coth still divides by zero at x = 0, same as before. A test should compare each helper against std::sinh, std::cosh and std::tanh over a range of x within a tight tolerance.